A 40-track disk that was copied as a plain 35-track D64, with or without error bytes, opens as a 40-track image cut short. Tracks 36-40 are then reported as missing and the error bytes are never loaded, even when the BAM marks those tracks wholly free and nothing was lost. Such a file should open as the whole 35-track image it is. Its name and ID should still be read from where its DOS wrote them, including PrologicDOS's place. A file whose size is 40 tracks plus error bytes should open as 40 tracks with error bytes, not be guessed into a 42-track image.

Today `parseImage` takes any 40-track BAM in a file of 35 tracks as proof that the file was cut. `fortyTrackBam` is `tracksFromBam_ && namesFortyTracks(...)`, and for `kSize35` and `kSize35 + kBlocks35` that alone switches to `kGeometry40`. In the error-byte case it also skips `loadErrorBytes(kBlocks35)`. Copy programs often write only 35 tracks of a 40-track disk whose last five tracks hold nothing. Those images lose their error table and show five phantom tracks whose blocks are missing. The BAM already says whether anything lived there, so I should trust it. The image counts as cut only when the BAM marks a block of tracks 36-40 in use, which I can ask `extendedBamUsesBlocks(bam)`. I read the header block once into `bam`. From it I get `namesForty`, `fortyTrackBam` and a new `cutFortyTracks`, and both 35-track cases switch on `cutFortyTracks`.

I am also dropping the 42-track guess at `kSize40 + kBlocks40`. It calls `isErrorTable` on the trailing 768 bytes and, if they don't look like error codes, treats them as track 41. That rests on guessing at content. A real error table with unusual bytes would be misread as a track, and the "cut" reading fits badly with the rule that a standard size names its tracks. That size now always means 40 tracks plus error bytes. With it go `isErrorTable`, the private `fileBytes` helper, its declaration in the header and the `data_provider.hpp` include, since nothing else here uses them. A 42-track image cut at exactly that size now reads as 40 tracks with errors. The odd-size path still keeps what the file holds, so the 200000-byte case should stay 42.

The harder part is the header layout. When such a file stays at 35 tracks, `fortyTracks()` is false. `extendedBamType()` probably reports no extended layout there, so `diskName` and `diskId` would read PrologicDOS disks at `kNameAt`/`kIdAt` instead of `kPrologicNameAt`/`kPrologicIdAt`. I want the layout the disk's header was written in, fixed at parse time. On 40 tracks `extendedBam_` stays what `detectExtendedBam()` finds. On fewer tracks with a BAM that names forty, it gets `extendedBamLayoutOf(bam)`. Otherwise it gets `kExtendedNone`.

A private `headerLayout()` returns `extendedBamType()` on 40 tracks and `extendedBam_` otherwise, and the name and ID lookups go through it. I'd rather not make `extendedBamType()` itself report an extended layout on a 35-track image. Callers probably use it to decide how many tracks' entries the BAM carries, and these tracks are not on the image. I still need to check that `extendedBamUsesBlocks` and `extendedBamLayoutOf` read the three layouts the same way `namesFortyTracks` does.

Edge cases: the rule applies only while `tracksFromBam_` is on. With it off, `cutFortyTracks` is false, but the header layout still comes from the BAM, which is right because the name's position doesn't depend on track count. A 35-track BAM with junk past track 35's entry must stay 35 with no extended layout, and `namesForty` false covers that. The same idea, that tracks past the file's end which the BAM marks free lose nothing, is being applied to the other disk kinds so they agree.

Tests should pin down several things. A 35-track file of a 40-track disk with tracks 36-40 free opens as 35 tracks in each of the three layouts (the entries at 0xc0, 0xac and 0x90), with and without error bytes. Its error bytes load, and PrologicDOS's name and ID come from its own offsets. The existing cut case with error bytes needs a block of track 36 marked used in the fixture's BAM so it still reads as 40 tracks. The "42 tracks cut to 40 with error bytes" expectation goes away.